The preview that tells users what will happen to each field covers only rules with a single option turned on, plus a couple of empty-value cases. Rules often combine options such as fill-empty with append, or append with always-write, and nothing currently guarantees that the preview reports the same result as the write for those. The preview should match the write for every combination, so users can trust it before applying changes.

The parameterised action test checks a rule built from four flags, a current field value and an incoming value, and asserts the expected preview action. Today its cases exercise one option at a time and end with NothingOnEmpty. The write side is also gaining cases for rules with several options on. There, each enabled option rewrites the text in turn, and the value counts as used if any of them took it. The preview has to follow the same order. Otherwise it could say "Append" while the write actually overwrites.

I am extending the existing suite instead of writing a separate test, because the case struct already expresses everything I need. The cases should pin down these outcomes. Fill-empty over a filled field with no incoming value gives Keep. Always-write into an empty field gives Write, not Overwrite. With no option on, the result is Unchanged. Fill plus append gives Append. Fill plus overwrite gives Overwrite. Append plus always-write gives Overwrite, because the later option wins. Append plus overwrite with an empty incoming value gives Keep. The preview code probably needs a look to make sure it applies the options in the same sequence as the write. The Keep versus Unchanged distinction for empty incoming values also deserves care.